When a player spawns in, their sprites appear at once, fully drawn, during the two-second spawn-in period before the player takes part. Each sprite should instead be sketched in from nothing over those two seconds, so the spawn visibly builds up rather than popping in.

The spawn-in test already checks that the player gets one visual per sprite in the skeleton, that there is at least one, and that the weapon is aiming. Later, after further ticks, it checks that the body is still inactive. What the spawn doesn't do is animate those visuals. Each ImageInstance is created without a draw-in, so the whole player appears in a single frame. The spawn logic probably needs to create each image with drawIn set, erasing cleared, duration matching the two-second window and elapsed starting at zero. It should be the same draw-in mechanism the images already carry, not a separate fade.

I want the duration tied to the spawn period, so the sketch finishes exactly when the player starts taking part. Whether the spawn code should share a constant with the existing timing still needs a look. In the test, right after the weapon state is checked, I look up each visual through world.visuals.Find. I check that drawIn is true and erasing is false, that duration equals 2.0f, and that elapsed is 0.0f. Together these pin down that every sprite starts blank and fills in over the whole window.